The source files don't share one layout. Some put braces on the same line and others on their own line, some use four-space and others two-space indents, pointer stars sit on either side, and closing namespace comments are spaced differently. Long calls wrap inconsistently. I want one uniform style across the project so reviews aren't cluttered with layout noise. Program behaviour should not change.

In this file, the anonymous namespace closes with a single space before its comment, while other files use two. The cast of `HexTextToValue(data.data(), data.size(), HexWidth::Word)` in `I2cWrite` also runs past the line length the rest of the project wraps at. Other files have the same drift: one-line function bodies, the `char*` pointer style, short enums written on one line, and two-space indents in a header. The cause is simply that no shared formatting rule has been applied. So I'll apply one style everywhere rather than hand-fix only this file, which keeps future edits from drifting again.

Every edit must be whitespace or line-breaking only. The cast to `UCHAR` and the Word width stay as they are, and no token moves across an expression. Because nothing is meant to change behaviour, the existing tests should pass untouched. The useful check is that the build output is unchanged and a whitespace-insensitive comparison comes up empty.